The window now runs its start-up and port changes as activities that finish later, from the event loop, after a port's pause. Tests that show the window or pick a port check the outcome too early. The test fixture should wait for that work to end, with a bounded timeout, before tests assert.

Right now startWithSettings creates the window, calls form->show() and returns at once. Tests then read message boxes, port items and link state as though start-up had already finished. With activities in place (StartUp, Language and ServiceWindow are kinds of korv::Activity), start-up ends only after the port's pause, on the event loop. A port change probably ends the same way. So these checks race the work they are meant to observe. Polling form->activity().current() is the direct signal. One helper waits until the kind is no longer StartUp. Another waits until nothing is current. Both use QTest::qWaitFor with a 10000 ms cap and return a bool, so tests can QVERIFY them. A fixed qWait would be slower and still flaky.

startWithSettings calls the start-up wait itself. Tests that call form->show() directly call waitForStartUp themselves. The port tests call waitUntilIdle after each onPortItem and after each menu trigger. The service-mode test may need its key sent to the focused widget. Tests should fail clearly on timeout, not hang.